The fuzz targets and tests are formatted differently from the rest of the project: braces open on the same line as function signatures, and single-statement ifs and loops sit on one line. Reformat them to the project's house style so they read consistently and stay clean under the formatter.

This fuzz target for engine_clean_text puts the opening brace of LLVMFuzzerTestOneInput on the signature line. It also writes two guards as one-liners: the early return when size is zero, and the check that well-formed UTF-8 input gives well-formed output. The sibling fuzzers and the WAV reader tests are written the same way, and the house style wants function braces on their own line and each controlled statement on its own line. I apply the change across all of them at once so the tree is uniform. For the same reason, the case labels in the key-dispatch switch move to the switch's indentation, with each call and break on a separate line.

This is whitespace and layout only. Each condition, bound and call stays the same. That includes the zero-size guard, the corrections bound of text.size() + 1, and the NUL trimming, so fuzzing behaviour is unchanged. I don't add braces to the one-line bodies, because that would go beyond layout. There is nothing new to test. The check is that the targets still build and run on their existing corpora, and that the formatter leaves these files alone afterwards.